The home screens still being built, the iPad root screen and the personal centre's share link, need a few operator addresses: the portal home page that shares link to, the portal base for special-offer pages, and the regional portal's start page. These must come from configuration, not be hard-coded, so each deployment can point them at its own operator.

AppConfig already gathers the operator addresses behind static accessors. Each one reads a key from Settings and falls back to a default: the store page, the share portal, the Weibo call-back, the app keys. The new home screens, such as the iPad root screen, now also need the portal's home page used by shares, a portal base under which special-offer pages live at "/ProductTopic.action", and the regional portal's start page. Rather than scattering literals through the screens, I'll add shareLinkUrl, portalBaseUrl and regionalPortalUrl beside the others. They follow the same Settings-with-default pattern, so a deployment can override them by key.

The defaults point at the local machine, like the existing ones. One detail matters for callers: portalBaseUrl has no trailing slash and regionalPortalUrl has one. Callers building paths should probably rely on that. A test should check each key's default and that a Settings value overrides it.